A damaged opening book can hold one position's key hundreds of times, more entries than the book code keeps for a single position. In that case the moves offered should be the first entries of the run in file order, wherever the key search happens to land. Entries of weight zero must be skipped without being mistaken for the run's end. Every entry in the run must still be validated, so one illegal move rejects the whole run.

The lookup binary-searches the sorted file for the key. With a very long run the search lands somewhere in the middle, so the code has to walk back to the run's first entry and then read forward. I suspect the present code does one of several wrong things here. It may fill the buffer starting from where the search landed, so the offered moves depend on the search path. It may stop reading once `MaxBookMoves` moves are stored, so an illegal entry further on goes unchecked. Or it may treat a zero weight as the edge of the run. I need to read that function before deciding which of these apply. The behaviour I want is this: find the true start of the run, store the first `MaxBookMoves` entries with non-zero weight in file order, and keep scanning to the end of the run so that every move is checked for legality. Keeping the scan going costs a little time, but only on damaged books, and it keeps the rule that a bad run yields no move.

For the test I build a book with one entry just below the key and one just above it, so the run has neighbours on both sides. Between them go 600 entries for the start position, cycling through its legal moves, with weights 0 to 599. The result should be exactly `MaxBookMoves` moves. The first should have weight 1, because the weight-0 entry is skipped. The last should have weight `MaxBookMoves` and the move at that index in the run. I then replace only the final entry with the illegal e2e5 and expect zero moves. Stdout is captured because the lookup prints.